The TIFF output code still supports pages handed over block by block, with data rewritten after the fact, a page cut back to its final length, and the file trimmed when it closes. We want to hand pages over whole only, so the link past each page's data is known before the data goes out. The output file should then be written strictly front to back, with no rewriting or trimming. Keeping that machinery adds failure modes at open and close and makes the sink harder to reason about. Whole-page output must stay byte for byte the same.

Today FileSink opens its file with "w+b" and keeps its path. It also tracks a high-water mark next to the running size. patch and patchLe32 flush the buffer, seek back with fseek, overwrite, and seek to the end again, and seekTo refuses positions above LONG_MAX. cutBack lowers m_size, and close then calls std::filesystem::resize_file on the stored path to drop the tail beyond it. All of this exists for TiffWriter's streaming path. beginPage writes a zero placeholder link, writeData appends blocks, patchPageData rewrites bytes such as a JPEG frame height, and endPage cuts back to the kept length and patches the link. The destructor cuts back an unfinished page. addPage never needs any of it, because it knows the length up front.

So I'm dropping the streaming interface outright rather than keeping it beside addPage. As long as it exists, the sink has to stay seekable and reopen the file by path at close, and that is where the odd errors come from: a seek limit on large files, and a resize that can fail after everything else succeeded. The remaining callers of beginPage, writeData, patchPageData and endPage still need a look. I expect none remain, but any that do must gather the whole page first. Once they are gone, the sink can open with "wb", and m_path, m_highWater, seekTo, patch, patchLe32 and cutBack can all go. The resize step in close goes too, and so do the climits, filesystem and system_error includes.

In TiffWriter, startPage takes a plain directory offset and writes the header when the sink is still empty. It then writes the link and sets m_stripOffset to the sink's size after that. This gives 8 for the first page and the page start plus 4 for later ones, which matches what m_linkPosition plus 4 gave before. m_pageOpen, m_pageStart and m_linkPosition go away, along with the page-open guard in addPage and the custom destructor, which becomes the default. Whatever finishPage still does with page-open state probably needs removing as well, and the header comments need rewording.

Tests should pin down that multi-page addPage output is byte-identical to before, with links and strip offsets unchanged. They should also check that opening an existing, longer file truncates it, that the first write error still sticks and makes close return false, and that finish on an empty file still fails. The tests for the streaming path go away with it.